On Linux the tool has no working implementation of its system services, so it cannot list the optical drives, open one for raw reads, time those reads, report the operating system version, or load optional helper libraries. Linux users should be able to run it against their real drives, or against a disc image or device they name through the drive-list environment variable. The built-in simulated drives should also work there. Drives should come back in a stable, sensible order, and device, image and version details should be reported in the same shape the rest of the program already expects.

Today the Linux system source is only a placeholder, so nothing implements the services the measuring code calls. Those services are opening a device by drive entry, a millisecond tick count, a version record, the list of candidate drives, a drive type per entry, and loading a module and resolving exports from it. The shapes are Windows-flavoured: the version record has a platform id, a service-pack-like string and a build number, and DriveType has values like NoRootDir, CdRom and Fixed. So my job is to map Linux facts onto these shapes without changing the shapes.

For drive discovery I want to read the kernel's block directory and keep names that are "sr" followed only by digits. A plain string sort would put sr10 before sr9, so I sort by the number after "sr". I take the block and dev directories from LinuxSystemOptions rather than hard-coding them, so a test can point them at a temporary tree. Scanning /dev for device nodes would also work, but it can't be faked as easily and tells me nothing about peripheral type. If the environment variable is set, it replaces discovery entirely. I split it on commas, trim spaces and tabs, and drop empty entries, so a trailing comma or a stray blank does not produce a bogus drive.

An entry can be a kernel name, an absolute path, or one of the two simulated entries. For DriveTypeOf, a simulated entry is always CdRom. For a kernel name I first check the sysfs "type" file, where SCSI type 5 means optical. Otherwise I stat the path. A missing path is NoRootDir. A regular file is a disc image the user chose, so it also counts as CdRom. Anything that is not a block device is Unknown. For an absolute path that is a block device, I find its sysfs directory through the major:minor pair under /sys/dev/block. That lookup is not taken from the options, so probably only the earlier branches can be pointed at a fake tree in tests. If neither sysfs nor the CDROM_GET_CAPABILITY ioctl says optical, the device is Fixed. Opening with O_NONBLOCK keeps the ioctl probe from waiting on an empty tray.

For OpenDevice, a simulated entry gets one shared SimDrive per pacing kind, created lazily, so reopening keeps the same disc and clock. I remember it as the active sim so TickCount reads the sim's clock instead of real time; opening a real device clears that. Real devices go through OpenRawDevice, and errno is saved so a failed open can be explained later. The real tick count is CLOCK_MONOTONIC in milliseconds, cut to 32 bits so it wraps the way a tick counter does.

For the version I call uname and parse up to three dot-separated numbers from the release string. from_chars stops cleanly at suffixes such as "-generic", and a field that fails to parse becomes zero. Major and minor fill the record's fields. The build number packs major and minor into the top two bytes and the patch level into the low sixteen bits. The release text, cut to the record's character limit, goes into the CSD string. If uname fails, I return an empty record that still carries the Linux platform id. LoadModule becomes dlopen with RTLD_NOW, and the handle is wrapped so dlclose runs when the last owner lets go.

The header probably needs a look so it declares the options struct, the exposed helpers and the sim and error members these rely on. Tests should pin down the splitting (whitespace, empty pieces, a lone entry), version parsing on releases with suffixes and short forms, numeric ordering of sr names from a fake block directory, DriveTypeOf for a missing path, a regular image file and a sysfs type of 5, and that both simulated entries open and drive the tick count.